The keyword-search benchmark builds its 33,000-circle catalogue from its own small word tables and random rules. That data looks nothing like what the sample disc generator produces. The update text, Twitter, pixiv, RSS and orbalink columns are left empty. The genre and block masters are placeholders. The timings therefore say little about real-looking data, and any change to the generator's model never reaches the benchmark. The benchmark should run on the generator's full-size sample catalogue, written into the same scrambled database. It should keep a few hundred checked circles with memos and search for a word that actually occurs in that data.

Today the Catalogue singleton seeds a std::mt19937 and inserts kCircleCount circles itself. Each name is two or three pieces from kNamePieces with readings. Pen names, book names and descriptions come from further constant tables. Masters are synthetic: kDays dates, kGenres genres named "ジャンル" plus a number, and kBlocks numbered blocks. After that, kCheckedCircles random circles get a memo picked from kPhrases. Several columns are never set, including updateData, twitter, pixiv, rss and orbalink. That matters because the instr() statement concatenates updateData and the search reads it too. So one of the searched fields is empty in every row, which understates the work both paths do.

The sample disc generator already has a catalogue model with word lists, a seeded random source and a full-size option. Keeping a second, hand-rolled model here means two generators drift apart, and the benchmark measures the weaker one. I want to build the catalogue with vx::sampledisc::BuildCatalog, using options.size set to CatalogSize::kFull. Then I copy its event number, days, genres, blocks and circles straight into the database. That drops kEventNo, the count constants, the NamePiece table, the other word tables and the Pick helper. I will not port those tables into the generator. The point is for the benchmark to follow whatever the generator's model is.

The circle copy becomes a field-by-field mapping from Circle to CircleRecord. It now includes updateData, orbalink, rss, twitter and pixiv. I also move InsertMasters inside the transaction, since it is now one batch of inserts with the circles. The old code fed strings through vx::Sjis before storing them. If I copy names, kana, genre names and descriptions as they are, the model must already hand back Shift-JIS text. That still needs a look in the generator. If it is UTF-8, every search would miss or match the wrong bytes. Memo texts from MemoTexts() are still passed through vx::Sjis, which suggests the word lists themselves are UTF-8. I should confirm each helper's encoding rather than assume it.

The checked circles now use the generator's SampleRandom with a fixed seed of 7. Ids come from random.Between(1, circleCount) and memos from MemoTexts(). This assumes circle ids run contiguously from 1 to the circle count. That holds if BuildCatalog numbers them that way, but I need to check. Otherwise some memos land on ids that do not exist and the memo path is exercised less than intended. Duplicate picks just overwrite an earlier memo in the store, as before.

The keyword changes from うさぎ to ねこ. うさぎ came from the old table, and it probably does not appear in the generator's lists at a useful rate, while ねこ likely does. I need to confirm that in the word lists before settling on it. A keyword that finds nothing would turn the benchmark into a scan with no row delivery. It would also make the ratio meaningless.

The header comment should describe the new source of data. The build files need the benchmark linked against the sample-disc sources, and I still need to confirm that target exists and is linkable from benchmarks. Beyond timing, the run should make two things hold. Both the search and the instr() paths should report a non-zero row count for the keyword. The counts should be deterministic between runs, given fixed seeds in the generator and in the memo picker. Any difference between the two counts should come only from normalisation, not from missing columns or encoding mistakes.